The speaker check only makes sound when the program itself is built against Qt Multimedia, so the main program has to link the audio libraries or lose the tone entirely. The check should still play its left/right tones when an output exists, while the program itself no longer links the audio libraries.

Today TonePlayer keeps a private Output struct holding QMediaDevices, a QBuffer and a QAudioSink. Everything is wrapped in VEXLO_HAVE_MULTIMEDIA blocks, so the player is compiled straight against Qt Multimedia or reports no output at all. I want the audio code moved behind a loadable speaker-output plugin with a small interface, ToneOutput, in its own header. The header then needs only a forward declaration and a unique_ptr<ToneOutput>, and that pointer stays null when no plugin is found. Keeping the Output struct and the ifdefs would still tie the program to the audio libraries, which is exactly what must go.

In the .cpp, the constructor asks toneOutputPlugin() for a plugin and creates the output with a callback that runs checkOutput. This replaces the direct audioOutputsChanged connection. hasOutput, startOutput and stopOutput each guard against the null pointer first, so without a plugin canPlay stays false and no side is announced. The unique_ptr to an incomplete type means the destructor must be defined where ToneOutput is complete, probably in the .cpp. The build setup and the plugin itself still need a look. A test should check that toneOutputPlugin() is found, and the existing tests should keep checking that a tone plays only through an output.